The drawing layer's sample sheet covers lines at 16 angles, boxes, ellipses, a transparent blit, and plain and rotated text. Every pen it uses is one pixel wide, so wide-pen rendering is never exercised. That includes the caps at line ends and how thick outlines sit on rectangles and ellipses. A regression in how wide pens are handled would not show up on the sheet. I'd like the sheet to also draw shapes with wide pens: lines of several widths, a thick-framed filled box and a thick hollow ring. The header comment describing the sheet should list the new content.

Right now every pen on the sheet goes through WithPenAndBrush. It creates the pen with CreatePen(pen_style, 1, pen_colour), so the width is fixed at one. It then selects the pen and either a solid brush or the stock NULL_BRUSH, runs the draw callback, and restores and deletes the objects. Because the width is hard-coded, the sheet has no way to produce anything but hairlines. That is the gap.

I'll add a trailing pen_width parameter that defaults to 1 and pass it to CreatePen. I'm putting it after the callback instead of next to pen_style so that none of the existing call sites have to change. Every current call in DrawBoxesAndEllipses and elsewhere keeps producing a one-pixel pen. Having callers build their own wide pens outside the helper would duplicate its select/restore/delete bookkeeping, so extending the helper is cleaner.

The new drawing routine, DrawWidePens, does three things. It draws five diagonal solid lines with widths 2, 4, 6, 8 and 10, each in a slightly different colour and with a hollow brush. Solid wide pens get the default round caps, and the caps show at both ends of each line. It then draws a filled rectangle with a 6-pixel frame and a hollow ellipse with a 5-pixel outline. These are the cases where a wide pen's stroke straddles the shape's edge, so any mismatch in outline placement will be visible. I'll call it from RenderSampleSheet at (230, 140), just below the boxes-and-ellipses block at (230, 20). Every coordinate it draws with stays within y+10 to y+70 and x+8 to x+230, though wide strokes spread past them by up to half a pen width. That should leave it clear of the text starting at y 240 and of the blit at x 480, though the star's extent is worth checking against x 230. The header comment listing the sheet's contents needs "wide pens" added.

The sheet is probably compared against a reference image, so that reference will need regenerating. A test should pin down three things: the cap shape and line thickness at each width, the inward and outward extent of the thick rectangle frame, and the ring. It should also confirm that the pre-existing one-pixel content renders exactly as before.